Reading a field from a fixed-width record decodes every byte of its text, including the blank or control padding that is thrown away straight after. Since record reading sits on the start-up path, field reads should skip this wasted work and still return exactly the same trimmed text.

Today `DecodedRecord::field` takes the length byte at `offset`, caps it at `capacity`, and decodes that many bytes with `Cp1252::decodeTo` into the field's own place in `m_text`. Only then does `trimLow` strip the low characters from both ends. For padded fields, much of the decoding goes into characters that are discarded. Code page 1252 maps every byte up to 32 to the character of the same value, so trimming bytes `<= 32` on the raw text gives the same result as trimming the decoded characters, assuming `trimLow` cuts exactly the characters up to 32 (probably, but I should check). So I can trim first, decode only what remains, and return the view directly. I still write the decoded text at `offset + 1`, because the returned view points there, not at the trimmed position.

The bounds check and the length capping stay as they are. A field that is entirely blank ends with a length of 0 and gives an empty view. Bytes of 0x80 and above, such as 0xA0, must stay untouched at either end. A test should pin leading and trailing spaces and control bytes, an all-blank field, a length byte larger than `capacity`, and a high byte at the edges. I also need to see whether `trimLow` still has other callers.